The expression-writer tests depend on a small shared support header whose helper names are terse and inconsistent. Each file also redefines its own invoke builders, and position arguments are bare positional numbers. The mismatched-node test pulls in a separate throws-pointer utility just to catch one exception type. I want one clearly named shared test support header with readable builders and a single way to capture thrown exceptions, so these tests are easier to read and extend.

Today the mismatched-node test includes expr_support.h plus unit/util/ThrowsPointer.h. It builds nodes with I(n), owns them through Tree, and uses CaughtMessage<UnexpectedInstructionException> to get the message when that exception is thrown. Other test files include the same header. One of them defines its own Virtual, Special, Static and NewOf invoke helpers locally. Two of them pass line numbers and offsets as loose trailing integers, as in ILoadOf(1, 0, 5000) or IfZero(..., 4, 20, -8), and a reader cannot tell which number is which. I am moving everything onto a renamed ExpressionSupport.h with IntConst, Owned, and positional wrappers such as OnLine and At. The header also gets a generic CaptureOutcome that reports the kind of exception thrown.

In this file the thrown lambda must keep its old contract: an empty string when nothing escapes and the message for UnexpectedInstructionException. I map any other kind to the kind name. That makes an unexpected exception fail the EXPECT_EQ with a readable label. Outcome::Thrown() needs a look to confirm it yields the message text that the expectations compare against. Tree must not survive anywhere else. The shared header has to supply the invoke builders that other files drop, and the ThrowsPointer include goes away here. The existing rows should still pass unchanged, pinning that the walk, the comparisons and the writer each throw exactly as before.